Percentage-of-amount discount and tax math is written out separately in several places: the POS payment code, purchase, sale, and the POS cart. Each copy has its own helper or inline mulDiv call, with different argument orders. These copies could drift and round differently. One shared rule for "p percent of an amount, rounded half-up" is wanted so POS, sales and purchases always agree.

In this payment file, an anonymous-namespace helper, persenDari(nilai, persen), wraps TDecimal::mulDiv(nilai, persen, 100, HalfUp). setDiskonPersen and setPajakPersen use it. The purchase and sale code each keep their own persen(p, amount) with the arguments in reverse order. The cart computes mulDiv inline. The rounding is the same everywhere today. The risk is duplication and confusion over argument order. I will put a single PersenDari(nilai, persen) in the existing DiskonABC unit, next to the ABC discount parsing, which all these files already deal with. This file then includes DiskonABC.h and drops its local copy. I am not just renaming the local helper, because that would leave the other copies alive.

Edge cases: the call sites in the other files must swap their arguments when they move from persen(p, amount) to PersenDari(amount, p). Multiplication commutes, so the results should not change, but a misordered call would be easy to miss. The tax base stays subtotal minus (percent discount + fixed amount + ABC nominal), unchanged. While touching these files, I will also share the "empty ABC text is stored as 0" normalisation. A test should check PersenDari against known half-up cases, and check that POS, sale and purchase totals for the same inputs match the old values.